Four buttons on the main patch window (Button1, Button2, BitBtn3 and BitBtn5) do nothing when clicked, because the secondary windows they are meant to open were never wired up. The stars-map button (BitBtn4) only disables itself when PACS\stars.dat is missing, and otherwise does nothing. Users expect each button to open its window: the about box, the "not implemented" notice, the nova editor, the dark-beings route editor, and the stars map. Each window should work against the same patch settings as the main form. The stars-map button should still disable itself when the data file is absent.

Right now the constructor of TDrunePatch1Form connects only BitBtn1, BitBtn2 and BitBtn4. A comment says the forms behind Button1, Button2, BitBtn3 and BitBtn5 are not part of this version, so those buttons have no handlers at all. BitBtn4Click checks vcl::FileExists on vcl::ResolvePath(folder_, "PACS\\stars.dat") and disables BitBtn4 if the file is missing. If the file exists it falls through and does nothing. So the work is to open the five secondary forms. Those are TAboutForm, TNonImplementedForm, TNovaForm, TDarkBeingsRouteForm and TStarsMapForm, and each gets its own header.

I route every button through vcl::ShowModal so the windows behave like modal dialogs over the main form. I pass model_ by reference so any edits land in the state the main form later applies. The stars map also needs folder_ to find its data. I wrap each lambda in vcl::Handler, as the existing connections do. That keeps error handling consistent, and I don't want raw lambdas that behave differently from their neighbours. The new connections go where the old comment sat. That keeps all the connect calls together, before Label25 is filled and ApplyLanguageCaptions runs.

In BitBtn4Click the missing-file branch must now return early. Otherwise the stars map would open on a file that isn't there. So I turn the single-line if into a block that disables the button and returns, then call ShowModal<TStarsMapForm> after it.

The anonymous-namespace helpers q() and label() are coming out of this file. The new forms need the same small helpers, so they move into a shared form_tools.h header. That avoids copying them into each form. I still need to check that form_tools.h declares both q overloads and label with the same default alignment, because the existing widget setup here calls them unqualified. It also needs to be added to the build along with the new form sources.

Tests should cover the following:
- Clicking each of the four newly wired buttons opens the matching form type.
- BitBtn4 with no PACS\stars.dat ends up disabled and opens nothing.
- BitBtn4 with the file present opens TStarsMapForm.
- Changes a secondary form makes to the model are visible in model_ after the dialog closes.